The Mp4Writer's positional read and write helpers, ReadAt and WriteAt, are two near-identical copies of the same retry loop. Each transfers a range at a file offset, retries on EINTR, advances past short transfers, and fails with errno or EIO when nothing moves. Keeping two copies invites them to drift apart, so a later fix to one can silently miss the other. The wanted result is one shared definition of that full-transfer behaviour, used by both directions. Callers and error reporting should behave exactly as before.

Today ReadAt and WriteAt each take the descriptor with fileno(m_file) and loop until size reaches zero. Inside the loop they call pread or pwrite at the current offset, retry when the result is negative and errno is EINTR, and otherwise treat n <= 0 as failure. On failure they call Fail with errno, or with EIO for a zero-length transfer, and return false. On success they advance the data pointer, the offset and the remaining size. Only the system call and the constness of the buffer differ.

I will pull the loop into a private member template, MoveAll, that takes the offset, the size and a callable doing one transfer. The loop will count bytes done, not mutate the caller's pointer, and pass the callable the descriptor, the bytes done, the bytes left and the offset at + done. Each lambda then just adds done to its own captured pointer. That keeps the const and non-const buffers apart without a cast, so I don't need a shared pointer parameter or a bool choosing read or write. A plain function pointer would not fit pread and pwrite, whose buffer types differ. The template has to be declared in the class header next to ReadAt and WriteAt. Since it is only instantiated in this file, defining it here before its uses is enough.

Edge cases stay as they were. A zero size returns true without calling the transfer. A zero return, such as a read past EOF or a write that makes no progress, becomes EIO, and errno is read straight after the call. Tests should pin down that short transfers are continued at the right offset and buffer position, that EINTR retries, and that EOF on read reports EIO through Fail.